The menu replay tests each repeat the same setup by hand. Every test makes a game folder under its own name string. A local helper builds headless options with a fixed seed and run time. The settings test writes its own settings file and fills in the options fields itself. This is noisy and easy to get subtly wrong, such as a copied folder name or a forgotten run-time adjustment. It also ties each test to the details of the headless runner. I want these tests to read as scenarios: a fresh game folder, key scripts replayed against it, and settings swapped when needed. Assertions and behaviour stay exactly as they are.

Right now each menu replay test starts with `MakeGameFolder` and a hand-picked name like "menu-wrap" or "menu-cheats". It then passes the folder path to a local `Play`, which calls `Options` to build a `HeadlessOptions` with seed 11 and a default 5000 ms run. `Play` overrides `runMs` with `keys.End() + 500`, sets an optional command line, and calls `RunGame` with the key script text. `SpeedsStayWithinTheirRanges` goes around `Play` entirely. It builds its own options, points `settingsFile` at `dir / "settings.ini"`, writes the ini with `scenario::WriteFile`, and sets `runMs` again in its lambda. So the game folder, seed, run length and settings path are spread between a helper and one test, and every test carries a folder name string that only has to be unique.

I'll move to a shared replay fixture from `tests/scenarios/replay.h` that owns the temporary game folder and knows how to run the game in it. Each test then makes a `Replay` on the stack. The local `Play` shrinks to one forwarding call, `replay.Play(commandLine, keys.End() + 500, keys.Text())`. The 500 ms tail after the last key stays here, because it is about this file's key scripts and not a general default. The `Options` helper goes away. I have to confirm that `Replay` keeps seed 11, or whatever seed these expectations depend on. Cursor positions and status lines probably don't depend on randomness, but the give and warp checks run a level, so a different seed could change what they see. I'll read the fixture and not assume.

Tests that touch files directly need the folder path. `NewGameStarts…` removes `lvl/lvl1.dat` to check that the menu stays up, and `WarpLoads…` copies `lvl2.dat` to `lvl12.dat`. Both will go through `replay.dir()`. The settings test will call `replay.WriteSettings(...)` with the same ini text, then the ordinary `Play`. For that to work, the fixture has to pass the written settings file to later runs and place it wherever the game expects. That needs checking in `Replay`. Otherwise the speed clamping test would quietly run on default settings and could still pass for the wrong reason.

I'm choosing a fixture object over adding more parameters to the free `Play`. Several tests replay more than once against the same folder, and some change the folder between runs. That is the case in the wrap test, the new-game test with its missing level, the name test across two key maps, and the three cheat runs. Holding that state in one object makes the shared folder explicit. It also drops the hand-made unique names, which only existed to stop tests from clashing.

Two edge cases matter. Each `Replay` needs a fresh folder, so a level removed in one test never leaks into another, even when tests run in parallel. And repeated `Play` calls on one `Replay` have to see earlier file changes. The missing-level check depends on that. An empty `commandLine` must behave as no command line. I take it by const reference with a default of "", which is fine because I only forward it.

No assertion changes. The existing expectations are the test: menu row wrapping to 4 and back to 1, the "Not in DM mode" status, the 14-character names in both key maps, god mode only after unlocking, warping to `lvl/lvl12.dat`, and five yellow items given. If all of them still pass after the move, the fixture reproduces the old setup. If any fail, the likely cause is a seed, settings path or run-length difference in `Replay`.